The C version of the check-data rule (the `__chkd` sum) should add exactly as the Python rule does, with `s = s + data[i]`. Today, once the sum leaves plain integers, it adds in place. With elements that define `__iadd__` differently from `__add__`, or with mutable sums, it can mutate an object, succeed where Python raises, or return a different value. Results and exceptions must match Python's for every input.

`CheckSum` adds integers that behave like int in C. From the first element that does not, it keeps the sum as a Python object `slow_` and folds each later item with `PyNumber_InPlaceAdd`, which matches `s += item`. The rule I want to match uses plain addition, and the two differ once `s` is no longer an int. Suppose an element's `__radd__` returns a list, or returns the element itself. Then in-place addition calls that object's `__iadd__`. That can mutate an object the caller still holds, can extend a list with a tuple where `+` would raise TypeError, and can give a different result whenever `__iadd__` and `__add__` disagree. The fix is to switch the slow path to `PyNumber_Add`. The integer fast path stays as it is, since ints have no `__iadd__` and both forms give the same result there.

Nothing else in the fold changes. Elements are still fetched one at a time and never kept, so IndexError still appears if the sequence shrinks, and the order of adds stays the same. The comments that quote the rule, at the top of the file, on `CheckSum` and in `check_data_rule`, should say `s = s + data[i]` so they no longer point at the wrong operator.

Tests should cover three cases:
- An element whose `__iadd__` records a call or returns a sentinel: the result must come from `__add__`, and `__iadd__` must never run.
- A sum that turns into a list followed by a tuple element: TypeError must be raised as Python raises it.
- A `__radd__` that returns the element itself: it must be left unmodified.